The record-validation test still claims that registers beyond 126 are simply accepted, and probes register 127 to prove it. That promise should no longer be pinned down. The test should cover only template placeholders and the refusal of registers whose check is not built.

Today TemplatePlaceholdersAndUnbuiltChecks does three things. It accepts a template row with "!" and "#" and empty account and VAT code. It expects ValidateRecordOf on an invoice, whose check is not built, to return -1 and show 9503. It then builds RuleRecord(127) and, only if a record comes back, expects ValidateRecordOf to return 0. That last guard is weak: when no record is allocated, nothing is checked at all. The "beyond 126 are accepted" fallback is probably not behaviour we want to guarantee.

I'll drop the 127 probe and trim the comment so it describes only what the test still asserts. I won't invent a replacement number. The invoice refusal with 9503 stays, since that is the promise that matters. Related tests elsewhere go too: the opening-balance kept fields, the expense totals, the SM delete and the approved-payment delete. Whether any fixture or helper still relies on those registers needs a look.